Several test files each carry their own copy of the same small file helpers: reading a whole file as bytes, writing bytes to a file, and a self-cleaning temporary directory. The copies have already started to drift; the temp directory class differs in prefix and accessors from file to file. I want one shared set of these helpers that every test uses, so fixes and additions happen in one place.

Today each test file defines ReadBytes, WriteBytes and a TempDir class in its anonymous namespace. The ReadBytes and WriteBytes copies match, but TempDir has split. The export tests use a "korvane-export-XXXXXX" template and expose Path() and Names(). The graph tests use "korvane-graph-XXXXXX" and expose operator/ and Count(). Both create the directory with mkdtemp, throw std::runtime_error if that fails, and call remove_all on destruction. I'll move all three helpers into one support header, put them in a namespace, and pull them into each test's anonymous namespace with using declarations. That way the test bodies keep calling the same unqualified names.

The shared TempDir probably needs all the accessors the callers use: Path, Names, operator/ and Count. It also needs one neutral template prefix in place of the two per-file ones. After the move, each test file may no longer need includes such as fstream, stdexcept or the header that declares mkdtemp. That still needs a look in every file that drops its copy. The existing tests stay as the check: they should build and pass unchanged against the shared helpers.